A photo of a giro form whose QR code fills much of the frame and is a little blurred comes back with no QR code found, though the code is plainly there. Such photos should be read. The usual cases must keep working and stay quick: rendered PDF pages, scans, and bar codes turned a quarter or half round. Scanning a whole A4 page for its bank barcode should cost no more than a single ZXing pass with every option on, since every page of every document goes through this search.

Today `etsiSymbolit` makes one quick look for Code128 and QR together, with TryHarder and TryRotate both off. For each kind still missing it makes a second full-size look for that kind with both switched on. Downscaling is never set, so it is probably at ZXing's default. A large, soft QR code in a photo seems to escape all of this. Its finder patterns are blurred at full resolution, and the retry with rotations does nothing for a QR code, which is found in any orientation anyway. The retry also repeats a full-size, harder pass, which is the expensive part on a 2480×3508 page.

So I will separate what each kind actually needs. The first look will use the harder binarizer from the start, because scans need it and it costs little compared with a second full pass. Rotation and ZXing's own downscaling will be off. If no bar code is found, one more Code128 look with rotations covers turned bar codes. If no QR code is found, I will not turn ZXing's downscaling on. It would look at full size again first, which the first look has already done. Instead I will build my own smaller image: an `ImageView` over the same pixels with a pixel stride of k and a row stride of `rivinPituus * k`, starting at k = 3, then 9, and so on. No copy is made. The loop stops as soon as a QR code turns up, or when `min(leveys, korkeus) / k` falls below a floor of 150 pixels. Below that size the sample holds nothing worth decoding. The `etsi` flag therefore changes meaning, from "try hard" to "rotate", and I will rename it to match. A small `loytyi` helper replaces the inline `none_of` lambda, since it is now needed in two places.

Edge cases: a small image never gets a sampled pass, because of the floor. Integer division trims the right and bottom edges of each sample by up to k−1 pixels, which is harmless. The height passed to `etsi` for a sample must be `korkeus / k`, so that positions stay consistent with that image. `etsi` probably scales y by this height, so I need to check that y from a sample ends up comparable with full-size results before the `stable_sort` by y. The first look still covers both kinds in one pass, so a rendered page with both symbols costs one look, as it does now.

Some things go with this. A benchmark pits `etsiSymbolit` against one ZXingReader-style look on a synthetic 300 dpi A4 page with a grey-edged Code128 at the bottom. The comment above the calls should point to that benchmark instead of `bench/lue.sh`. Per-page bitmaps are megabytes, so keeping freed buffers in the glibc heap in the decoding process saves the page faults when each new page allocates its bitmap. The benchmark also measures that.

Tests should pin down two things. A photo with a large QR code (`qr-kuva.jpg`) must yield at least the start of its BCD payload. A turned bar code image (`kaannetty.png`) must still be read as a barcode. Both guard against the two ways this split of the search could regress. The existing symbol, skew, QR and empty-image cases must keep their outputs.